Importing a thousand-router set of configurations uses more memory than it should. Each recorded line location holds its own copy of the file name, and each skipped line holds its own copy of the reason text. The whole model is also built as one string before it is written. Memory should stay proportional to what is actually needed, with no change to the output.

Today `LineAt` stores the file name as a `std::string` by value, so every static route, neighbour and skipped line of a router repeats the same path. `SkippedLine::reason` is also a `std::string`, yet it only ever holds one of the `skip::` constants. I'll make `file` a `std::shared_ptr<const std::string>` so all lines of a file share one name. I'll make `reason` a `const char*` pointing at the `skip::` constant. That needs no copy, and interning is unnecessary because the set of reasons is fixed. Adding `<memory>` to the includes follows from this.

The reader probably needs to build the shared pointer once per file and hand it to each line. Every reader of `at.file` must now dereference it, and those places still need a look. A default `reason` of null must never reach output. On the writing side, `model_text` building the whole text gives way to `write_model` streaming through a buffered `JsonOut`. Tests should pin down that buffered output matches `nlohmann`'s dump. That includes text longer than the buffer, which must come out in order with nothing lost or repeated.